Two problems in the image filters. A damaged record can carry a photo-effect crop rectangle far beyond its picture, even at the extremes of the integer range. The effect then tries to cut out an enormous region that is almost entirely black, or its size arithmetic overflows. Such a crop should behave like a crop of the whole picture, and a crop lying wholly outside the picture should give nothing. Separately, the monochrome conversion can take a while on large pictures and gives no sign of progress. Callers need to be able to follow it row by row.

PhotoEffect grows the rectangle by one pixel on every side. Today it takes left and top as rect.left - 1 and rect.top - 1, and the cut size as right minus left plus 2. All of this is plain int arithmetic on the LONG edges, with no relation to in.width or in.height. A crop of INT_MIN..INT_MAX overflows. A crop of ±100000 asks NewDib24 for a huge buffer, and everything outside the picture in it is just black that gets filtered and then thrown away. My fix is to clamp each grown edge to the range from -1 to size+1, doing the sum in long long so the minus or plus one cannot overflow. The -1 and size+1 bounds keep exactly the one border pixel the normal case already reaches for a full-picture crop.

Then any oversized crop yields the same cut as RECT{0,0,w,h}. A crop wholly outside, such as 50..60 on a 10-pixel picture, collapses both edges to 11, so the width is 0. That should probably make the existing size check return empty, but I need to confirm how NewDib24 treats a zero width. The header comment should say that an out-of-range crop is cut at the border pixel.

For MonochromeConvert I'm adding a std::function<void(int)> progress parameter. It defaults to empty in the header, so existing callers compile unchanged, and the header needs <functional>. The callback fires after each row with y * 100 / h. For a 4-row picture that gives 0, 25, 50 and 75; the last row reports 75, not 100. The call sits at the end of the shared row loop, so all four methods should report the same way. The tests should check that sequence for methods 0 to 3, that the two huge crops equal the whole-picture result, and that the outside crop comes back empty.